The include block at the top of the macros source file is out of order. `<filesystem>` sits apart from the other standard headers, and several project headers are out of alphabetical order. There is also a stray extra blank line between functions. The file should follow the project's usual include ordering and spacing so it reads consistently and diffs stay clean.

Today the file opens with its own header, then the standard headers. `<filesystem>` is split off from the others by a blank line. In the project block, `data/sheet_columns.h` and `platform/interaction/interaction.h` sit between the `common/` headers and `data/instalacion.h`. `data/plantilla.h` comes after `platform/db/database.h`. Nothing depends on this order. It just looks like headers were appended where convenient. After `answer_on_generales` there are also two blank lines where one is the norm. I'll move `<filesystem>` into the standard group after `<cmath>` and sort the project headers alphabetically by path. I'll also collapse the double blank line.

This is purely cosmetic, so behaviour must not change. Other sources in the project probably get the same treatment, for example reordered includes and realigned comments, which fits a formatter pass rather than hand edits. The only risk is a header that quietly relied on an earlier include. A clean build is the check, and no dedicated test is needed.